Some test assertions sit as the sole, unbraced body of an `if`, such as the check that the whole site, including "caf\xe9 \xfc.txt", is listed when nothing is refused. GoogleTest's assertion macros expand to `if`/`else` constructs, so this form is ambiguous and can draw dangling-else warnings. The tests should compile cleanly without changing what they check.</reasoning_effort>

In the ncdu export test, `if (!closed) EXPECT_NE(text.find("caf\xe9 \xfc.txt"), ...) << text;` is written on one line with no braces. `EXPECT_NE` is a macro that expands to its own `if`/`else`, and the streamed `<< text` attaches to that expansion. Under an unbraced outer `if`, compilers can warn about an ambiguous `else`, and a reader can't easily tell which `if` owns it. The behaviour is correct today: the file name is checked only when `closed` is false.

I'll wrap the body in braces and keep the condition, the assertion and the message exactly as they are, so the test checks the same thing. Putting the negation inside the assertion would also work, but it would be harder to read than the explicit guard. The same pattern appears in the available-space test for `row.note`, so I'll brace that one too. Nothing new needs testing; the existing expectations should pass unchanged.